When the disk fills while a canvas is being prepared into pieces for cutting or engraving, today there is no clear sign of which pieces could not be written, and part-written files may be left in the work folder. On a full disk, each piece that cannot be written whole should be reported by name along with its reason, and no partial piece file should remain.

The view form prepares a filled canvas into a list of piece files. It is probably cut into three pieces when cutting and two when engraving, since the test expects those counts. I want every failure to come out through Sig_PieceRefused with the piece's name and a reason. The reason should name the first step that failed, whether that is the path G-code, the traced drawing or the piece itself, using the wording "cannot be written" or "cannot be read". That likely means the writers along that chain must check each write and flush, and remove what they left half-done, rather than quietly leaving a truncated file behind. The same pattern is probably being applied to the job join and the project zip, which have their own tests.

The test fills the canvas, limits the file size to 100 bytes through TestSupport::FileSizeLimit around prepare(), and runs once for cut and once for engrave. It checks that there is one refusal per listed piece, in the same order and with the same name. It checks that each message matches the wording above and that no file for that piece exists afterwards. The limit is lifted before the checks, so the asserts themselves are not affected.